The app-level tests don't check that the connected program works for screen-reader and keyboard users. Nobody confirms that the pages reached from the main menu expose named, reachable controls: messages, received, sent, speed dials, alarms, settings, melodies and animations. The offline menu and the help page aren't checked either. There is also no test that pressing Esc in the progress window during a phonebook read stops the read and leaves the phone mirror untouched. I want these behaviours pinned down so an accessibility regression or a half-applied cancelled read fails a test.

The app tests already run PelodexApp against a SimulatedPhone. They answer the password page with "0000" and the OK command, then call InitInstance. The existing tests check that the phonebook opens merged with the phone, that message pages write through, and that without a phone the menu is offline with only some commands enabled. None of them asks whether a page is usable without a mouse or sight, and none covers cancelling a long read from the wait window.

For accessibility I'll lean on the shared helper, winlib::testing::accessibilityProblems, and expect its result to be empty with gmock's IsEmpty. The other suites are adopting it for their dialogs, and an empty-list expectation prints every problem when it fails. I'll put it on app.CurrentWindow() after each page opens. One test walks a table of named openers: OpenSms, ShowSmsPage(true/false), OpenSpeedDial, OpenAlarms and OpenPhoneSettings. Melodies and animations have no app-level opener I can call directly, so for those I go back to the menu with ShowMenu and send kMelody or kAnimation through MainMenuPage::OnCommand with kNotifyCommand. SCOPED_TRACE with the page name tells me which page failed. The offline test gains the same check after ShowHelp and on the menu itself, next to its IsEnabled assertions.

The cancel test is trickier because OpenPhonebook runs the read synchronously inside its own event loop. The test can't act between calls. A QTimer with a 2 ms interval polls QApplication::topLevelWidgets for a visible CWaitWindow whose CountText is non-empty. When it finds one, it records the text and sends Esc with QTest::keyClick. The timer's lambda then runs inside the nested loop while the read is in progress. Checking CancelAsked keeps the timer from pressing Esc repeatedly. Waiting for a non-empty count ensures at least one record has been counted, so the cancel really interrupts a read in progress rather than racing its start.

The assertions pin down the contract. The captured count ends with " / 3", matching the three records the SimulatedPhone holds. That shows the progress window counts against the real total. After cancelling, CurrentPage is still the MainMenuPage, so no phonebook page opens and no follow-up question appears. phonePhonebook keeps the size it had before. Store().read.phonebook stays false, so the next attempt reads again rather than trusting a partial mirror. Comparing against the size before, not zero, keeps the test honest if InitInstance already filled something in.

This file needs includes for the accessibility helper, wait_window.h, QApplication, functional for the std::function table, and gmock. Stopping the watch timer right after OpenPhonebook returns prevents it firing into later code. Whether the read itself honours the cancel, and whether each page already passes the check, still needs a look in the app and winlib code. These tests may fail at first, and that is the point.